The text-overlap check in the UI tests only reports texts whose boxes actually intersect. Two separate labels drawn on one line with almost no gap, such as the bandpass view's frequency next to its width ("20kHzW 0.3 oct"), pass unreported even though they read as one string. The check is also blind to this because it glues neighbouring glyphs into one run by distance alone. The check should report two texts on one line that sit closer than a word space, while ordinary text, kerned text and normally spaced words still pass.

Today a glyph joins the previous run when the colour matches, the baseline is within half a pixel, the origin has not moved left, and the gap from the previous glyph's right edge is under one text height. That rule is too generous. Two labels drawn independently but a few pixels apart merge into one run, so they are never compared against each other. The overlap loop only tests `reduced (0.5f).intersects`, so touching or nearly touching texts never show up.

I want a run to mean "glyphs laid out by one drawText call", and the cleanest signal is the advance. After each glyph I predict where the next origin should be: the previous origin plus the glyph's advance, mapped through the glyph transform and the device transform. I take the advance from `getStringWidthFloat` of the glyph as a character, which probably assumes glyph numbers here are character codes. That is worth checking against the typeface in use. A glyph continues the run only if its origin lands within a small share of the height of that prediction. The slack allows for kerning. Anything else counts as drawn apart, however close. Keeping the old distance rule and just shrinking the threshold would not separate "drawn apart" from "drawn tight", so I reject it. Each run also records the device width of a space in its font, so I can judge spacing in the text's own terms instead of in pixels.

With runs separated, I add a pairwise test beside the intersection one. Two runs count as running together when they share at least half of the smaller height vertically, which keeps stacked lines out, and the horizontal gap between their boxes is under 0.75 of the larger space. The threshold is below a full space on purpose. Words inside one label are probably split into separate runs, since a space glyph with an empty box returns early and leaves the prediction stale. One ordinary space must not be flagged, yet a gap of a pixel or two must be. The new finding reads "runs into text" and is only reported when the boxes do not already intersect.

The stricter check will fail existing UI. The bandpass view needs its frequency kept two spaces clear of the width text instead of a fixed `kLabelGap` multiple. The multiband visualizer's handle dots and their "x1"/"x2" names, which can sit on top of each other, need pushing apart. Its lines then start below the dots.

Tests should pin down four cases. A label drawn a pixel after another on the same baseline is reported as running into it. The same pair two spaces apart is not. A multi-word label with single spaces is clean. Kerned glyphs within one word stay a single run.